When the packet log keeps its rows in a backing file, it runs a page-release timer on the window's thread every 500 ms, forever. It fires even when no packets arrive and nobody reads the log, so an idle window keeps waking up. Pages should still be given back after rows are added or read. A silent, unread log should leave the thread asleep.

Today SetBackingDirectory starts pageReleaseTimer_ and nothing ever stops it. Every kPageReleaseInterval the timer calls store_.ReleasePages, which drops the pages of a couple of segments. Pages only come into memory when rows are written or read. So once the file has been swept after the last write or read, further calls do nothing useful. I want the timer to run only for a bounded number of calls after activity: two full sweeps of the file. The store knows its segment count and how many segments a call handles, so I'll have it report the calls per sweep. The model keeps a countdown, releaseCallsLeft_, and stops the timer when the countdown reaches zero.

Activity means the batch announcement of new rows and any TakeSnapshot, since a snapshot reader pulls pages in. That makes TakeSnapshot non-inline, and because it is const the timer and counter become mutable. Restarting the timer on every batch would keep pushing its first timeout out, so it never fires. A helper should therefore refresh the countdown and start the timer only if it is not already active. Without a backing file there are zero calls per sweep, so it stays off. ReleasingPages exposes isActive for a test. The test should check that the timer is off for an empty backed log, on after announcing rows, off again after waiting, and on after a snapshot.